The encoder currently accepts a sample rate of 0, or one above the largest signed 32-bit value. The resulting file is one that no player can use. Encoding calls should refuse such rates. The programs and the GStreamer plugin should reject files or WAV input with such a rate, and give a clear line saying why. The library and its callers should share one published limit.

The public header lists the channel, quality and bits limits, but there is nothing for the sample rate. Today encodingIsValid checks the samples, the thread count, the channels, the size and the setting, and never looks at format->sample_rate. A call with rate 0 therefore writes a file. The GStreamer decoder refuses rates of 0 or above G_MAXINT through its own private test. That works, but the limit lives only in the plugin. I will publish the limit in the header as 2147483647u, meaning 1 up to that value. The plugin will compare against it, and encodingIsValid will gain a rateValid term returning QXW_INVALID_ARGUMENT. The status comment must list this new reason.

Decoding itself should still accept any rate, so existing files stay readable. The refusal sits in the callers. The WAV tools need a helper that prints the rate's error line, and openWaveFile will call it for both mapped and stdin input. Tests should pin that rate 0 and QXW_RATE_MAX + 1 are refused. The value plus one fits in uint32, so no wraparound happens in the test.